The rate watch that decides whether a sound device plays at its nominal rate reacts too slowly to devices that are badly off. Today it needs two agreeing two-second windows, so SDL's dummy driver with small blocks, which plays about a third too fast, keeps pacing the emulation for several seconds before the clock takes over. Such a device should be caught within about a second. Small drifts should still be judged over two-second windows, and a single stall of a loaded machine, with its catch-up, must still change nothing.

Right now `TRateWatch::Note` waits until `Window` (2000 ms) has passed since `Start`. It then computes the ratio of samples played to the samples expected in that time and gives a verdict of -1, 0 or 1 using a 2% `Tolerance`. It flips `Nominal` only when this verdict equals `LastVerdict`, then restarts the window. The 2% is needed because SDL's blocks already make about 1% of a two-second window, so the window cannot just be shortened. At 2% a half-second window would trip on block jitter alone.

I will run a second, shorter window beside the long one: half a second with a loose 10% tolerance, and the same rule that two windows in a row must agree. Each window carries its own length, tolerance, start point and last verdict, with one close routine shared by both. I keep this asymmetric. The long window decides both ways, but the short one may only mark the device as off its rate. If the short window could also restore nominal, a device 5% off would look fine at 10% and fight the long window's verdict. So in `Note` the long window is evaluated first, and an agreeing non-zero short verdict then forces `Nominal` false. `Restart` must reset both windows, and the verdict is still kept across runs. A 200 ms stall followed by its catch-up gives opposite short verdicts, so nothing changes.

Tests should pin down several things. A far-off device should go to clock pacing within about a second, from two half-second windows. The stall-and-catch-up case should stay nominal. Deviations around 5% should be left to the long windows. The existing DirectSound test then changes: by frame 100 the fast device should already be clock-paced, and the clearly slow one should need the long windows. The RateWatch test's "notes inside a window" check must now fall within 500 ms, or a short window would close.